The operating mode (station or access point) lives in a process-wide global in the settings store. That global is the wrong owner: the mode belongs to the adapter session. Move the mode out of the settings layer, and have test fixtures reset the adapter session between tests instead of poking the old setter.

Today the settings store keeps an atomic integer that starts at kModeStation, and exposes OperationMode and SetOperationMode from its header with the comment that the mode picks the branch. The fixture's SetUp and TearDown both call SetOperationMode(0) to clean up after themselves. Once the mode moves into the adapter session, which the settings header will include, those calls no longer compile. Simply writing 0 into the new owner would also miss any other session state that later tests could see. So the fixtures should call ResetAdapterSession in both places, next to the calls that already reset the chip mode, chip model and key.

I'm deliberately not keeping a thin SetOperationMode wrapper. It would keep the global-style entry point alive. The remaining callers of the old functions still need a look, since anything else that used the atomic will need to read the mode from the session instead. A test should check that right after a reset the mode is station, and that BranchPath still builds its LastSetting path from the chip model and key.